Resetting the platform layer between tests currently goes through a hand-written PlatformResetState that calls a separate reset function for each module in a fixed sequence. Any module whose state is missed leaks into the next test. Every module's state should be reset by one call, in a dependable order, so that a new module cannot be forgotten.

Today each module keeps a file-scope state object, such as s_ddraw, s_gdi, g_platformCounts, the fault table and the display error. It also exports its own reset: PlatformResetWindows, PlatformResetBoxes, PlatformResetDirectDraw, PlatformResetGdi, PlatformResetPictureFile and PlatformResetQuitRequest. PlatformResetState calls them in a sequence set by hand. Its comment records that order: surfaces first, because they hand back device contexts the GDI reset must no longer see, and windows last, without calling any window procedure. Nothing stops a new module from forgetting to add itself. I will wrap each state in a record that registers itself at construction under a reset-order slot. PlatformResetState then walks the slots in order.

The registry has to be a function-local static, because records are built during static start-up in any file. A record can take a free function: FreeDirectDraw deletes the live objects and leaves fullscreen, and FreeGdi deletes contexts and objects and restores the stock objects. The per-module resets and the quit-request reset leave the header, and all accesses become arrow accesses. A test should check that every count is back to zero after a reset, that faults and the display error are cleared, and that the teardown order still holds.